Several window classes each decode the same common messages (size, paint, commands, horizontal and vertical scrolls) in their own windowProc overrides, with handlers of the same names declared separately in each class. The wanted outcome is one shared decoding in the window base class. Each window then overrides only the handlers it needs, and any message a window does not handle still falls back to the default window procedure.

Today the base windowProc handles creation and destruction and passes everything else to DefWindowProcA. Derived windows, such as the camera tab and the display-related panel, override windowProc only to unpack WM_SIZE, WM_PAINT, WM_COMMAND and the scroll messages into their own virtual onSize, onPaint, onCommand and onHScroll/onVScroll. A scroll-panel base declares the same set again. That repeats the decoding in every class, and nothing ties the names together, so a signature that drifts silently stops overriding. I will move the decoding into the base windowProc using the existing qanSizeArgs, qanCommandArgs and qanScrollArgs helpers. I will declare the handlers virtual there and let the derived classes mark theirs override. The derived windowProc overrides then become unnecessary.

Each base default must do exactly what DefWindowProcA would have done, so windows that do not override a handler behave as before. The defaults rebuild wParam and lParam from the decoded arguments and pass them to DefWindowProcA. The camera tab never handled WM_PAINT before and will now gain an onPaint; it must still validate the region, probably by calling the base handler. Derived windowProcs that stay in place must pass unknown messages to the base rather than to DefWindowProcA, and those still need a look. A test should check that every handler reaches its override, and that unhandled paints still end with the window validated.